In the conversion window, Windows's own list-view readers (UI Automation among them) ask the list view for a cell's text and get the visible glyph, not what a voice should say. A TAB row, for example, should read "9 · 0x09 · TAB". The list view's cells should give the same accessible text our own objects give, so every screen reader speaks them the same way.

Rejilla::Notificacion answers LVN_GETDISPINFOW with Ancho(a.texto), which is the text the grid draws. Our accessible objects already expose the spoken form, such as "9 · 0x09 · TAB" for a tab. But readers that query the list view directly never reach those objects, so for controls and blanks they hear the raw glyph. The fix is to copy a.accesible into the item instead. I keep LVN_GETDISPINFOW as the single place this text is produced rather than drawing custom text elsewhere. For the same class of readers, PonerLecturas probably also needs to set name and description annotations on the controls. accHitTest should also map a point to our child whatever child id Windows puts there.

The Accesibilidad test VentanaDeConversion already collects the accessible names. It should find the TAB row's index among those names. Then it should call ListView_GetItemText on that item's column 0 and expect exactly "9 · 0x09 · TAB". That pins down that the list view and our objects agree for a control character.